The landing code still speaks in raw numbers: the quest event raised on arrival at a base is a bare 3, and the mission hint picks out "deliver to a person" missions by checking kinds 101 and 103. Elsewhere, mission kind 0 and quest event 10 are just as opaque. When a wingman's contract runs out at landing, the code also flips the hire flag by hand instead of ending the hire properly. The numbers should read as names, and the contract should end the same way every other wingman hire does. Behaviour must not change.

Right now `EnterFromLanding` calls `RaiseQuestEvent(3, …)` with the uppercased base name, and `ShowMissionHint` skips any mission whose `Kind` is neither 101 nor 103. Nothing in the code says what 3, 101 or 103 mean, and the same style shows up in `RunningMission` (kind 0) and `StepQuestTimers` (event 10). I'll swap these for named constants: `QuestEventLanded`, `QuestEventTimer`, `NoMissionKind`, `MessageToPersonKind` and `ItemToPersonKind`. The constants must keep exactly the old values, or quest scripts and mission tables silently stop matching. In `ShowMissionHint` I'll pull the kind test into a local `toPerson` bool so the skip condition reads plainly.

`EndWingmanContract` sets `WingmanHired = false` directly. The flight state probably tracks more than that one flag for a hired wingman, so I'll route it through `EndWingmanHire()` and include `space/flightstate.h`. Whether that call does anything beyond clearing the flag still needs a look, so nothing else about the wingman is left stale. The early-return guard and the reputation step stay as they are: +15 below 129, otherwise 144. A test should cover three things. Landing with an expired, contracted wingman leaves `WingmanHired` false with the same reputation result. The landing quest event still carries the value 3. A pending kind-101 or kind-103 mission at the current base still triggers the hint, while other kinds do not.